Each part of the program works out the config, data and cache folders on its own, and they disagree. Some ignore a relative XDG variable and some don't, and only some fall back to the password database when HOME is unset. Every place that stores files should follow the same XDG base-directory rules.

Here, settings has its own private configHome(). It takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME plus "/.config", then the getpwuid_r home directory, and finally "/tmp". The others drift from this. userDir accepts any non-empty XDG_CONFIG_HOME, even a relative one. The collection path, the cover folder and the companion data folder each repeat their own shorter version, and all of those skip the passwd lookup. I'm moving the home lookup and the absolute-path check into user_dirs as homeFolder(), configHome(), dataHome() and cacheHome(). Settings then calls the shared configHome() and no longer needs pwd.h.

One edge case changes. When HOME is unset and the passwd lookup succeeds, its pw_dir becomes the base for every folder. "/tmp" alone remains only as the last fallback for the home folder. A test should set HOME and the XDG variables and check three things. An absolute value is used as is. A relative or unset value falls back under HOME. The environment is restored afterwards.